Two "quorvactl serve" processes can end up serving the same data folder. The current check only asks whether something answers on the control socket, so two services started together both pass it, and a leftover socket confuses it. Only one service per data folder should run for its whole life, and a refused second one should say which process already serves. The service should also stop keeping its own copy of the zone-reload logic. It should start and warn clearly when the zone database exists but cannot be opened yet, then pick the zones up once it can.

Today `runServe` decides whether another service exists by calling `ZoneServiceLink::isServing()`, which asks the control socket. Between that check and `service.listen()` there is a window: the data services start, the zones are read and the SIP trunk is created. A second `quorvactl serve` started in that window sees no answer and goes on, so two services and two SIP trunks run on one folder. A socket file left by a crashed service is the other problem: nobody clearly owns the right to replace it. I want an exclusion that is taken first, held for the whole run, and released by the kernel however the process ends. So I create the data folder, then take an `RDFileLock` on "zone-service.lock" inside it. Only the holder goes on to listen and replace a stale socket.

When `tryLock` fails with an empty error, another process holds the lock. The refusal should name it, but a new holder writes its pid just after locking, so a racing starter may read nothing, or a pid left from an earlier run. A small helper polls `holderPid()` every 20 ms for up to a second. It accepts a pid only when `kill(pid, 0)` succeeds or fails with EPERM, because EPERM means the process exists under another user. If no live pid settles in time, the message says "unknown" and still exits 1. When the lock itself cannot be taken (non-empty error, for example a read-only folder), I don't want to refuse to run. I print a warning with the path and error and fall back to the old socket check. That fallback keeps the race, but only where locking is impossible.

The rest of `runServe` duplicates the data start-up. The service reads the zones again with `manager->loadZones()`, though `startDataServices` already reads them. It also builds its own `QFileSystemWatcher` on the database file and folder, with a 300 ms single-shot `QTimer`, and a `syncSipTrunk` helper that posts a sync to `RTPSipManager`. The data services now own an `RDZoneStoreWatcher`, reached through `RDServices::zoneStoreWatcher()`. It follows edits, retries a database that was locked or replaced, and keeps the SIP trunk in step. I drop the local watcher, timer and `syncSipTrunk`. The zone count now comes from `manager->zones()`, which the start-up already filled. A reload asked for on the control socket ("quorvactl zone add/update/delete") goes to the watcher's `zonesRead`, so a failed reload is retried like any other. I still need to check that `ZoneService::reloadRequested` carries arguments that fit `zonesRead`'s `(bool, int)`, since the start-up calls it with a success flag and a count. If the watcher is null, nothing is connected.

The "no zone database" warning also changes meaning. The start-up now keeps an `RTPDatabase` instance even when opening fails. So the case worth reporting is an instance that exists but is not open, meaning it is locked by another program or not a readable zone database. The warning names its path and says the service runs with no zones until the file can be opened. It is retried every few seconds and whenever the file changes.

The QFileSystemWatcher, QFileInfo and QTimer includes go. QDir, cerrno, RDFileLock.h and RDZoneStoreWatcher.h come in, and `kill` needs the signal header that is already included. The top comment should say that one service per data folder holds the lock for its whole run.

Tests should start two services on one folder at nearly the same moment. Exactly one should reach "serving", and the other should exit 1 with "a zone service (pid N) already serves" naming the live one. A service started on a damaged or locked database should print the new warning, then load the zones once a good file is put in place. A zone added through "quorvactl zone" should reach both the scheduler and the SIP trunk's accounts through the shared watcher.